When a memo field is changed, the old memo chain is freed, and the new value may be written over it, before the changed record reaches the table file. Until that record is written, the record on disk still points at the old block. Another copy of the program reading in shared use, or this program after a crash, can then follow that pointer into overwritten or recycled space and find a torn or wrong memo. The old value must stay whole until no written record points to it.

Today putValue passes the record's current memo reference to memo_->write, which frees that chain and allocates the new one in the same step. For the older layouts it can even rewrite in place. The table record keeps its old pointer until goCold writes the record, so there is a window where the file's record points at freed or overwritten blocks. A write-behind buffer in exclusive use can also let the record reach disk before the new chain does.

I'll keep two lists in the FPT driver. replaced_ holds chains the on-disk record still points to. unwritten_ holds chains written for this change that no written record points to yet. If the field is changed again before the record is written and its current block is in unwritten_, that chain can be freed at once, because nothing else references it. Otherwise I pass 0 to write and defer the old block. Dbf gets two hooks around goCold's writeRecord. prepareRecordWrite commits the memo file so the new chains land before the record. recordWritten(true) frees the replaced chains through a new releaseChains. recordWritten(false) drops both lists. The chains are then orphaned but not free, which is safe, and packing reclaims them. MemoFile::write has to allocate before freeing, and the in-place rewrite goes away.

Tests should check three things. After a memo change and before the record is written, the old chain's bytes are intact and not on the free list. After the write, the old chain is free. A second change of the same field before writing frees the intermediate chain right away.